A scroll view with an automatic view size currently sizes its view only from what its children measure. That does not suit pages laid out in percentages, which should fill whatever space the scroll view has and scroll only once the space drops below a minimum usable size. Today such a page either fails to stretch or shows bars for no good reason. I want a "leastViewSize" attribute ("w,h"). With it, the view fills the client area less any bars it actually needs, and never goes below the given size. "0,0" should return to measuring the children, and a malformed value should be rejected.

Today, when the view size is automatic, both UpdateChildrenPosition and RefreshView set m_szView from MeasureView. That is the children's measured size, with padding added back. For children placed at percentages of the view this is circular, because their size depends on the view they are supposed to define. It also gives no way to say "be at least this big, otherwise stretch." I will store a least size, m_szLeast. Whenever either axis of it is positive, both UpdateChildrenPosition and RefreshView should take a stretched size instead of a measured one. I will route both through one helper, AutoViewSize, so they cannot drift apart. With a fixed viewSize, UpdateChildrenPosition still returns early to the panel, so the least size has no effect there.

The stretched size starts from the client rect obtained through SWindow::GetClientRect. That is probably the full client rect, before the panel takes any room for bars. From it I subtract the thickness from GetSbWidth for each bar the least size forces. A bar on one axis shrinks the other axis, and that can force the second bar. So I set each flag from a direct comparison first and then iterate, so that either bar can trigger the other. Take a 100×100 client with 10-pixel bars and a least size of 95,101. The height forces the vertical bar, and that in turn forces the horizontal one. With 60,300, only the vertical bar appears and the width stretches to 90. Each axis ends up as the larger of the least size and the client size less the opposite bar.

For the attribute itself, parsing must yield exactly two integers or it returns E_FAIL. Negative values clamp to zero. When the attribute changes outside loading, I call RefreshView and request a relayout, so the children move into the new view. The header comment needs to describe the attribute and its "0,0" reset. Tests should cover a table of least sizes against a 100×100 client, checking the view size, which bars appear, and that a child at 50% lands at half the view. They should also check that growing the client drops the bars and lets the view follow, that "60" fails, and that "0,0" measures the children again.